The test showing that a failed sample copy leaves no half-filled user data folder depends on a fixed temporary file name for each table. Temporary names are becoming unique per write, so that test needs another way to make the second table's copy fail. Otherwise the rollback guarantee goes unchecked.

Right now AFailedCopyLeavesNoTableBehind makes the second table unwritable by creating a folder at Num4Data.tbl.tmp. It then expects prepareUserDataFolder to return Status::Failed with a detail naming Num4Data.tbl, with neither table left behind and nothing in copied. Temporary files are moving to names ending in ".tmp-" and six random characters, which the table saver tests now have to mask. The test cannot predict such a name, so a folder at the old fixed name no longer collides, the copy would probably succeed, and the test would fail for the wrong reason.

The target I can still block is the final name: a folder at Num4Data.tbl should make the move into place fail. I need to confirm the copy code does not skip or accept an entry that already stands at the target name. The assertion that Num4Data.tbl does not exist has to go, because the blocking folder is there. I keep the checks that Num3Data.tbl is taken away again, that the detail names Num4Data.tbl, and that copied is empty. Cleanup removes that folder, and a second call should then return Status::Filled.